On desktops that have no accessibility service at all, the options and calibration windows still offer an accessibility grant that can never succeed. They also leave the detection switch usable. Instead, both views should say in one line that precise detection isn't available on this desktop and that the calibrated areas are blurred. There should be no grant offer, and the switch should not be turnable.

StatusModel gives the QML views statusText, statusSymbol and hasAccessibilityAccess, and it offers requestAccess, which calls the source's promptForTrust. On a desktop without an accessibility service, hasAccessibilityAccess is simply false. That looks the same as "not yet granted", so the views keep showing the grant button. The platform Accessibility interface is getting isAvailable, which defaults to true and is false in NoAccessibility. StatusSource gains isAccessibilityAvailable, backed by that call. I can surface it through a new property here rather than overloading hasAccessibilityAccess. Both properties are CONSTANT because the desktop does not change while a view is open. The one-line message lives in the model as a static unavailableText, so the two windows share one wording.

Both QML files still need an accessibilityUnavailable text bound to these properties. They also need to hide grantAccess and the per-row notes, and disable usesAccessibility. The fake status gets an available flag. The test should open each window with available set to false and check the exact line, the hidden grant button and notes, and the disabled switch. It should then check that the normal state comes back when available is true.